Today the harness only tells whether each reader-library call kept its contract and whether it returned success. A call that returns success with the wrong data still counts as passing, and the run exits as if all went well. I want each call's answers checked, either against a file of expected answers the operator supplies or for plausibility. A wrong answer should count as its own outcome in the tally, and it should give the run a distinct exit status. That status ranks below a contract breach but above an ordinary failed call, so burn-in and CI runs catch bad data and not just crashes.

Right now `report` adds the call to the tally with `state.tally.add` only when it is not `outside`. It sets `ContractBroken` when the outcome is `BrokeContract`, and it sets `CallFailed` when a non-outside call isn't ok and the status is still `Success`. Nothing looks at what a successful call returned. The tally's `Outcome` has only Succeeded, Failed and BrokeContract. The watcher's lost-call path adds to the tally on its own, under a different condition (`call.called`), so the two paths that count calls have already drifted apart.

I'll add a judging step between running an operation and reporting it. `judged` takes the call by value. It first returns the call untouched if it already has findings, because a call that broke its contract has no answers worth comparing. After that it compares with the expected script when `expectPath` is set, and runs `checkPlausibility` when `options.plausibility` is on. I'd rather wrap at the call sites in `makeCalls`, the open as well as each operation, than judge inside `report`. Keeping it there leaves `report` usable for calls that have no answers, such as `reportOutside`. The expected answers are consumed in order, so `makeCalls` makes one local copy of `options.expected` per caller run, and each call takes the next expected answer for its function.

For status, Differs and Implausible set `WrongAnswers` unless the run is already `ContractBroken`, and they override `CallFailed` and `Success`. I'm also routing tallying through a shared `recordCall`. That way the watcher's lost-call path and `report` count calls the same way. The watcher now marks `outside` on lost calls so that `recordCall` can skip them as before. The watcher's `worse` ranking needs `WrongAnswers` above CallFailed and the signal stop, but below OutputFailed and ContractBroken. Tally needs the two new outcomes in order from good to worst, and its per-row arrays have to be sized by `Tally::outcomes`. When `expectPath` is set, the summary should be forced so the run records what it was checked against.

Tests should pin several things down. A succeeding call whose answer differs should end with WrongAnswers and be tallied as differs. A contract breach later in the same run should still win. A call with findings should not be compared with the expected answers at all. Each repeat round should go on from where the round before left off in the expected answers. The open call should take its expected answer before the operations do.